roundHalfEven calls std::pow(10.0, decimals) on every call to get its scale, even though the usual decimal counts need only a small, known power of ten. It should compute the scale more cheaply and still give exactly the same rounded results it gives today.

Right now roundHalfEven returns non-finite input unchanged. It then builds its scale with std::pow(10.0, decimals), multiplies, and returns the value unchanged if the product overflows. The pow call is a general transcendental routine paid on every rounding, even though decimals is almost always small. Powers of ten from 10^0 through 10^22 are exactly representable as doubles, so a constexpr table of those literals yields the same bits pow yields. I'll index the table when decimals is in 0..22 and fall back to pow otherwise, which covers negative decimals and anything above 22. A cache or an integer multiply loop would be more machinery for no gain.

The table must not change results. A test should compare roundHalfEven against nearbyint(value*pow)/pow for decimals from -3 to 25, so both the table range and the fallbacks on each side are exercised, over a few values of mixed sign and magnitude. Nothing else in the function needs to change.